When a video stream change arrives as JSON with a number far outside the int range, such as a GOP of 1e300, the integer check misjudges it. Such values should be refused with a clear problem message. The matching field should stay unset, and the other bad fields should still be reported.

Today `readInt` reads the value with `toDouble(-1e18)` and tests whole-ness with `number != double(qint64(number))` before it checks the bounds. For something like 1e300 that cast to qint64 has no meaningful result, so the outcome cannot be trusted. I mean to check the range first, written as `!(number >= low && number <= high)` so a NaN also fails. Only then do I compare against `std::floor`, which avoids any integer cast. That is simpler than clamping before the cast. Alongside this, I am rewriting `parseFrameSize` in the rules file without `QRegularExpression`. It keeps the 1–5 digit limit, the optional parenthesised form and the positive-size requirement.

The test should feed `VideoStreamChange::fromJson` one object with several bad fields at once: gop 1e300, codec "VP9", width 1.5, height 720 and enabled as the number 1. It should expect five problems and join them into the failure output. It should also pin down that gop, codec and width stay unset. That way the huge value, the fraction and the unsupported codec each fall through cleanly rather than leaking a garbage value.